Brush file searches are built from a query string that is parsed at runtime, so creation can fail and every caller, including the CLI commands, has to handle a null search. We want searches built from a typed description of which files count as brush files, so they no longer depend on query text.

Today this library search test builds its search with BrushFileSearch::initWithQueryString(kBrushFileNameQuery, ...), pulling the query constant from SearchQueryString.h. The other tests and the CLI commands do the same thing. The CLI chooses between searchQueryString() and kBrushFileNameQuery depending on whether folders were given, and it prints a "could not be created" error when the parse fails. The string is only an encoding of "files with a brush suffix" versus the wider brush-file match. A typed matcher says this directly and removes the failure path.

In this file I swap the SearchQueryString.h include for BrushFileMatcher.h. The search is now created with BrushFileSearch::create(BrushFileMatcher::brushFilesBySuffix(), ...), which is the suffix match that kBrushFileNameQuery stood for. The test still needs to check that the library catalogues files the search found before it was ready. That includes the accented brush name in Inks.abr and the case-varied one in sub/Rounds.abr. I keep ASSERT_TRUE(search) for now, since whether create can ever return null still needs a look.